Today every beep in the turn's small windows is one anonymous sound. The addition warning and the joker window call a bare beep that cannot say why it sounds, and that tests cannot observe or silence. Each window that makes a sound should state which sound it means, through something the game owns and can hand to every window. That would let tests run these windows quietly and check which sound each one made.

AdditionWarning currently calls a beep() inherited through TurnDialog each time the blinking picture comes back. It also calls placeInScreenCentre() and startTicking() for its blink timer. Those calls go through the base class and nothing else, so the window cannot say what kind of beep it is. The fix is to pass a SoundService reference into the constructor, keep it as m_sound, and have blink() call m_sound.beep(Sound::UnknownWord). That is the sound for a word that is not in the dictionary. I prefer injecting the service over adding a sound kind to the base class beep, because the dialogs test can then own one service and hand it to WindowDialogs.

Every caller has to change with it. UnknownWordDialog::add builds the warning and should pass its own m_sound through. JokerWindow takes the service the same way and beeps with Sound::RefusedDrop when a letter is refused. At the same time I'm moving the timer to the named addTimer("Timer1", ...) and the placement to centreOnScreen(this), to match the other windows. A test should check that each time the picture comes back it makes one UnknownWord beep, and nothing sounds when it hides.